When the answer to saving a ticket sale is lost in transit, nobody knows whether the server recorded it. The ticket window handles this badly today. It hands the held paper ticket back to stock even though it may now be printed on a recorded sale. It also reports the outcome to its caller as an ordinary confirmation, so the seat map cannot tell "done" from "maybe done". Voiding a paper ticket has no such handling at all. These cases should leave the paper ticket out of stock and close the window. The map should be able to see the outcome is uncertain and reload.

Today `TFrmPassagem::Gravar` wraps the service calls in its own try/catch on `tarsel::net::EHttpTransportError`. When `outcomeUnknown()` is true, it sets `FConfirmado`, tries `EstornarBilhete()` and swallows any error from that. It then clears `FBilhete`, calls `accept()` and rethrows. `PreencherPassagem` returns a bool built from `Confirmado()`, so an uncertain save comes back to the caller as `true`, the same as a real sale. `BtnInutilizarClick` calls `FWebServiceBilhete->Inutilizar` with no handling at all. If that answer is lost, the form still holds a ticket that may already be voided.

Giving the ticket back is the real defect. If the server did record the sale, that paper ticket belongs to it and may be printed on it. Returning it to stock lets it be sold twice. The old comment argued that the server would refuse the return, which is harmless. But we cannot rely on that when the server may have taken neither request. The second defect is that the caller cannot tell an accepted sale from an uncertain one.

I can see the map and the operations window are moving to a shared helper, `kova::Gravar`. It takes a `kova::TAposIncerteza` with `Esquecer` and `Recarregar` steps, reports a `kova::TDesfechoGravacao`, and they return a `kova::TRetornoJanela` whose `Incerta()` the map checks. I'll use the same helper here rather than patch the local catch. That way the user sees the same outcome-unknown message and the window closes in the same way everywhere. In `Gravar` the whole switch, including the `TLoadingScope` and the inner catch that turns `CodigoDeEmissao` errors into `MostrarErroEmissao`, moves into the lambda unchanged. `Esquecer` only sets `FBilhete` to nullptr, with no return of the ticket. Unless the outcome is `dgGravada`, I return before setting `FConfirmado` and calling `accept()`. The comment says the form closes and its caller reloads, so I expect the helper itself to close the dialog with a result the caller can recognise. I still need to check that this holds.

`PreencherPassagem` then captures `exec()`'s result. It returns `Accepted` when confirmed, and the raw result otherwise, so the uncertain code reaches the map. The early return for a null passage becomes `Rejected`. After exec, the unconfirmed path still calls `EstornarBilheteSemErro()`. That path is only harmless because `Esquecer` already cleared `FBilhete`. I need to make sure `EstornarBilheteSemErro` really does nothing when no ticket is held, otherwise the fix undoes itself.

Voiding follows the same pattern. Whether the ticket was voided or perhaps voided, it is no longer ours. `Esquecer` drops it and `Recarregar` fetches the next one through `BuscarBilhete()`. The normal path after `dgGravada` stays as it is. `TFrmOperacoesPassagem` gets the identical change, and its entry points also return `kova::TRetornoJanela`. Callers of `PreencherPassagem` that test a bool have to be checked. The test fixture converts with `bool(retorno)` and keeps the retorno for assertions, and the map callers probably want `RecarregouAposIncerteza` before the plain truth test.

The test should cover each write on a paper ticket: sale, reservation, confirmation, issue and voiding. Each needs its answer cut after the server stored it, and also after a 500 refusal. When the answer is cut, it should pin down exactly one request, the outcome-unknown text shown, the form closed with a result the map sees as uncertain, and the paper ticket still in use rather than returned. A plain 500 should keep the form open with its ticket still held.